Today, scenarios can only script battery voltage and current through fixed "measure" and "samples" values. The status bits 0x04 and 0x08 have to be set by hand. There is no simulated cell whose charge drains under a load on battery power and refills from a charger. That makes runtime and low-charge behaviour hard to exercise realistically. The wanted outcome is that a scenario can describe a battery, a charger and the load over time. It should also be able to state what the runner's report compares.

At present the Scenario type holds only a list of events, each with a trigger and an action such as Measure, Samples, Present or Delay, plus the end condition. Nothing in it describes a cell. I want the cell model in CellModel.h to drive the measurements and bits 0x04 and 0x08, so the scenario has to carry that model's settings. I give Scenario a `battery` flag, a `CellSettings cell` and a `Comparison` struct. Comparison holds `after` (30 s), `until` (3 %) and `steady` (60 s). Those defaults hold when no "compare" line is given. The load changes over time, so it becomes a timed Load action that reuses the event value as mA. That is better than a fixed setting, because "at 20s load 300" and "poll 40 load 2000" must both work.

The parser has to treat "battery", "charger" and "compare" as trigger-less settings. It must reject a trigger on them and allow at most one of each. It also needs to track where load and measure appear, because a load needs a battery line and measure is refused alongside one. A load placed before the battery line is still fine. Tests should pin the defaults (resistance 120, charge 100, polarisation 40 and 45 s, low 3400, charger end at a tenth of the current). They should also pin load rounding, so that 2000.4 becomes 2000, and the error messages for bad capacity and charge values.